The image decoder sources (the JPEG decoder here, plus the TIFF, WebP and BMP readers) are formatted inconsistently. Some lines run well past the project's line width, and many function bodies, switch cases and if/else chains are crammed onto one line, so the style differs between files and within a file. That makes diffs noisy and the code harder to scan. These files should follow one consistent house style, with long lines wrapped and short bodies laid out the same way everywhere. Decoding behaviour must not change at all.

In the JPEG decoder, several constructs are squeezed onto single lines. In the libjpeg error handler, the switch over msg_code puts `status = OutOfMemory; break;` and `status = ValueOverflow; break;` on their case labels. `IsCmyk` is a one-line function. The `mul` lambda in `CmykToBgra` is a long one-liner. The Exif and ICC checks in `CollectProperties`, the `scale_denom` assignment, the `sink.Begin` guard and the warning `snprintf` all run past the width the rest of the code keeps to. The TIFF, WebP and BMP readers have the same habits: one-line `WriteProc`, `CloseProc`, `OnWarning`, `Corrupt` and `Truncated`, an if/else-if chain in `SeekProc` packed onto three lines, long calls to `pread` and `WebPDecodeBGRAInto`, and a long `ParseDib` signature.

The cause is simply that formatting was never applied uniformly. I want one set of rules: wrap at the project's line width, never put a function body or a case body on its label's line, and split if/else chains so each branch sits on its own line. A lone short `if (...) return x;` can stay on one line, as it already does in many places, such as the early return in `ReadProc`. This matches what an automatic formatter would produce, probably clang-format with those options. I would rather run the formatter over the files than hand-edit them. Hand edits would drift again, and the formatter output can be checked and repeated. Touching only the worst lines would leave the inconsistency in place, so the whole set of decoder files gets reformatted in one go.

This has to be a whitespace-only change, so I need to watch the places where layout can hide a change in meaning. In the error handler, `JERR_IMAGE_TOO_BIG` still falls through to `JERR_WIDTH_OVERFLOW`. After the split, both labels must stay stacked above the single `status = ValueOverflow; break;`. `JERR_NO_BACKING_STORE` keeps its own message and break. In `OnEmitMessage`, the benign-warning case calls `Raise` and then reaches `default` with no break. That was the existing flow and it stays exactly as it was. Rewrapping the `snprintf` must not touch the format string or its argument. In `SeekProc`, the unbraced if/else chain has to keep the same pairing once each branch gets its own line.

One cosmetic oddity comes with it. The trailing comment on `CloseProc` ends up after the closing brace once the body is expanded. It is still accurate, but I may later move it above the function. Wrapped conditions, such as the Exif marker test, keep their operators and operand order, and the continuation is indented under the opening parenthesis. The `mul` lambda keeps its rounding expression character for character.

Other decoder files in the same directory probably need the same pass so the style really is uniform. I should also check whether a formatter configuration exists for the project and whether it already encodes these rules. If it doesn't, it needs updating alongside the sources, so that the next run doesn't undo this work.

For verification, the existing decoder tests should pass unchanged. Ideally the compiled object code is identical before and after, which is a strong check for a pure reformat. The thing worth pinning down going forward is a formatting check that fails when a file differs from the formatter's output, so the style cannot quietly drift back.